The code page dump test checks two ways a CP949 dump must stop: a character the code page would turn into '?' (Greek text), and an invisible one it would silently drop (a variation selector). The two checks are near copies of each other, yet only the first confirms that the file the dump would have replaced is left as it was. The invisible-character case should be held to the same promise. I want both cases checked identically, including that the earlier file survives, without keeping two hand-copied blocks that can drift apart.

Right now `codePageDumps` inserts row 5 with Greek text and runs a `TableDump` over `ORDER BY NO`. It expects a `KolmaraError` whose message starts with "Line 5 holds a character" and checks that the file still begins with the bytes of the earlier dump. It then inserts row 6 holding '본사' followed by U+FE00 and runs a second dump over `WHERE NO = 6`, expecting "Line 1 holds a character". That second block never checks the file afterwards, so a dump that rejected the invisible character but had already truncated or replaced the file would pass unnoticed.

I'll insert both rows first and then loop over a small local array of condition and expected-message pairs. Each pass builds the dump, expects the error with its message prefix, and compares the first five bytes of the file against `"1","`. I'm not extracting a helper function because QFAIL and QVERIFY2 only return from the function they sit in, so a failure inside a helper would not stop the test method without extra checking at the call site. An inline loop keeps the failures reported where they happen. The table holds plain `const char*` literals, so I convert them with `QString::fromUtf8`. The shared QFAIL text becomes "a character outside CP949 was written", which fits both cases well enough.

One edge case needs care. Row 6 now exists when the `ORDER BY NO` dump runs, so that dump sees both bad rows. Because rows come in NO order, it should still stop at row 5 first, and "Line 5" stays the expected message. The `WHERE NO = 6` dump selects only row 6, so it fails on line 1. Both passes should leave the file from the successful CP949 dump in place. That is exactly what the loop pins down, and it is now checked for the invisible character as well.